Native code in the runtime spots the end of a thread, when a daemon thread is unwound by pthread_exit, by catching abi::__forced_unwind by name under the alias thread_end. With libstdc++ that catch binds a reference to a null object. We want a supported way for any `catch (...)` handler to tell a thread end from an ordinary exception, and we want that used in the runtime boundaries and in the handlers that close files or release locks. The header should also explain how to avoid freeing Python objects without the GIL while the interpreter finalises.

Today the header aliases thread_end to abi::__forced_unwind, and the boundaries catch it by name before their `catch (...)`. That covers guarded, keep_handled_exception, the file-closing handler in post_file_at and the lock-releasing handler in refresh_under_lock. libstdc++ hands a handler of the forced unwind a null object, so that `const thread_end&` binds a reference to null. The unwind is also no C++ exception, so std::current_exception gives an empty exception_ptr inside a `catch (...)` that handles it. I can use that as the test instead. A small inline predicate returns whether current_exception is null. The header then needs only <exception>, not <cxxabi.h>.

The file and lock handlers each become a single `catch (...)` that checks the predicate first and rethrows on a thread end. In guarded and keep_handled_exception I can take the exception_ptr once and rethrow if it is null, which avoids keep_handled_exception's extra throw-and-catch. The predicate only means something inside a handler, because outside one current_exception is null as well. Probably any foreign, non-C++ exception also reads as a thread end, and rethrowing it seems right, since no exception_ptr could keep it. The other users of thread_end still need a look.

A second problem stays. While the main thread finalises, the unwind runs the destructors of the native frames it leaves, and those release Python objects without the GIL. I am declaring wait_for_exit_if_finalizing for handlers where native code has taken the GIL back. During finalisation it parks the thread until the process exits. Otherwise it returns and the handler rethrows. Tests should pin down three things: a pthread_exit through a guarded call still ends the thread without "exception not rethrown", ordinary exceptions still reach Python, and a daemon thread exiting during finalisation does not crash.